The chronology engine never runs the running RBAR and variance stabilisation phases. The standard chronology's phase has only a placeholder comment in run(). The signal-free phase after the final chronologies is an empty stub. When the user asks for RBAR, no running RBAR or EPS is computed, and the stabilised signal-free chronology is never produced by the engine. Both phases should run when RBAR is requested, so the stabilised chronologies and their rescaling are meaningful.

Today run() goes from standard_chronology straight to signal_free. It carries only a comment saying that phase 7 belongs there. In the finishing branch under call_.dorbar, rbar_phase_signal_free is an empty function that discards its argument. So final_rcs_detrending and rescale_stabilised work on whatever crnstab column 2 already holds. The tests have hand-filled that column. The two phases are the same procedure on different inputs: the standard chronology, or the final signal-free chronology in crnsf column 1 with the signal-free indices in indmat. I would rather write one rbar_phase(Call&, RbarWhich) than two near-copies. Its steps become Engine members taking a RbarSpec, which is only forward-declared in the header: the table, the EPS plot, taking the stabilised series, the stabilised plot, the stabilisation loop and the spline stabilisation. I drop rbar_phase_signal_free.

Two pieces of state cross between the phases. The overlap handed to runbar and whether the call used option 0 (raw data) are noted in CallState by the standard phase and read by the signal-free one. The workspace needs EPS buffers reserved once in the constructor, a RunbarWork, and an optional StabWork created by whichever phase first stabilises. The signal-free phase must also cope with no running RBAR, for example with only two series. In that case stabilisation is skipped and crnstab column 2 stays the final signal-free chronology. The final RCS detrending test should use that case instead of injecting values, and check the rescaled result's mean and SD. A friend EngineTestAccess lets tests run the signal-free phase on its own.